The command-line driver that scans a prime range and prints the graph values still talks to the windows through names like TForm1, TForm2, Edit1, Edit2, BitBtn1Click, Graph1Click, Tab and WritePicture. These tell a reader nothing about what each control holds. The UI classes now have descriptive names: a main window, a graph window, a text grid, and members such as lowerBound, upperBound, rowLength, onComputeClicked and writePicture. The driver has to compile against those names and print exactly the same output, so that scripts and comparisons that read it keep working.

Right now the driver builds a TForm1 and a TForm2 that share state, a chart and a failure reporter, and joins them with SetForm2. It fills Edit2, Edit1 and Edit3 with the lower bound, the upper bound and the row length, calls BitBtn1Click, and prints the range and the list box lines. It then calls Graph1Click, prints nine edit values and the first three rows of a 20-column grid through printGraph, and writes the picture with WritePicture. The UI headers for form1, form2 and string_grid are being replaced by main_window, graph_window and text_grid, with descriptive member names. This file stops compiling until it uses them.

The mapping comes from the main window's own control table. Edit2 is the "Primzahlen von" field, so it becomes lowerBound. Edit1 is "bis", so it becomes upperBound. Edit3 becomes rowLength, BitBtn1 with "&Berechnen" becomes the compute button with onComputeClicked, Graph1 becomes onGraphClicked, and ListBox1 becomes rowList. On the graph side, Tab becomes table and WritePicture becomes writePicture. The argument order into the fields has to stay exactly as it is: fields[0] goes to the lower bound, fields[1] to the upper, fields[2] to the row length. Otherwise the scan changes without any error.

The nine graph edits are the delicate part. I list them as n, p, observedMean, binomialMean, observedDeviation, binomialDeviation, scannedRowLength, scannedLower and scannedUpper, and they have to stay in the same order as Edit1 through Edit9. The printed keys stay "Edit%1" with i + 1. I keep those literal labels on purpose rather than printing the new member names. The output format is what downstream comparisons read, and renaming the keys would break them for no gain. The type of the array changes from TEdit to EditField, and Text() is still called on it.

I could have left the old names in place as aliases. But the benchmark and the small-screen layout tests are moving to the new names at the same time. Keeping both would leave two vocabularies to maintain, so I do a straight rename everywhere. I also reorder the includes so they stay sorted, with core/line_writer before graphics/chart.

The control flow stays as it is. That covers the early return when the reporter collected failures after compute, the second failure check after finish, and the picture write that uses graphics::chartFormatOf and the scale. The other callers, meaning the benchmark's Windows fixture and the layout tests, still need a look to confirm they use the same member names. That also goes for anything else that still includes form1.h, form2.h or string_grid.h.

For testing, the best check is to run the driver on a fixed range and row length and compare the text output byte for byte with what it printed before. That comparison covers the range line, the list lines, the nine EditN lines in order and the three tab-separated grid rows. A second run with bad input should still print the first failure to stderr and exit with status 1. The picture file should still be written in the format taken from the file's extension.